The section object behind the editor and viewer exposes its raw state as public fields. Every caller reads and writes them directly: row count, values per row, the average flag, name, key, header, dims, lines and the value buffer. That makes the class hard to change and keeps callers tied to its layout. The section's state should be readable only through accessors, so it can be guarded and reorganised later. The numeric edit dialog and the existing tests should work through those accessors, with no change in behaviour in the grid, edits or paste.

The numeric edit dialog reaches into the section for three things. In OnInitDialog it reads m_nValuesPerRow to size m_nColumns and m_bAverage to decide whether to add the "Avg Data" columns. FillGrid, OnEndEdit's bounds check and OnPaste's grid-size check all read m_nRows. It already goes through GetColumnCount for the shown column count, so it mixes accessors and raw fields. As the section moves toward private state, the field reads in this dialog will no longer compile. I switch them to GetValuesPerRow, IsAverage and GetRows.

I keep the dialog's logic exactly as it is. OnEndEdit still rejects column < 1, column > m_nColumns, row < 0 and row >= the row count. OnPaste still shows kMsgGridSize when the pasted rows or columns don't match. FillGrid still loops over every row and calls ShowValue for each column below m_nColumns. The accessors should return the same values the fields held. I'm not adding a new derived count, because GetRowCount and GetColumnCount already exist with their own meaning. For the text section, ref, the tests pin GetRowCount to 1 and GetColumnCount to 1, so I don't reuse them for the raw row count.

Elsewhere, the reader, viewer and averaging tests move to GetName, GetKey, GetHeader, GetDims, GetLines, GetValues, IsText, IsReal, IsAverage and GetFilesAveraged. The section's own file sheds helpers it no longer needs, such as FreeData and the memmove helper. Any other dialog or writer that touches the fields still needs a look. Tests should keep pinning the parsed counts, the average flag and files averaged, the values, and the value-buffer size after a cut-off read.